The message catalogue reference goes by two names. Many classes store it as `texts_`, and some constructors take it as `texts`, yet each one exposes it through `catalogue()`. Readers have to map one name onto the other. The naming should be one consistent name everywhere, with no change in behaviour.

Today `CParameterReading` takes a `base::MessageCatalogue` as a constructor argument called `texts` and keeps it in `texts_`. It passes that member to each `CConsolePageView` it builds and uses it in `Refuse` to word the NothingSent message. Elsewhere `CConsolePageView`, `CParPageWidget` and the classes holding program options and the controller also store `texts_`, but their accessors are named `catalogue()`, and one aggregate has a field `texts`. The mismatch is only in naming, but it makes the same object read as two different things. I rename it to `catalogue`/`catalogue_` across the board rather than renaming the accessors to `texts()`. `catalogue()` is already the public name, including an override in the `PageView` interface, so changing it would ripple through callers.

What has to change: constructor parameters, members, initialiser lists, the header comments that name the parameter, and every use site, including the aggregate field, which probably has designated initialisers somewhere that need a look. Behaviour stays identical, so the existing tests compiling and passing is the check. No new test is needed.